Setting a very large enumeration on a parameter (the items of an enum, up to the enum maximum) is far too slow: for the largest lists it takes seconds on the main thread. Setting the items should be quick no matter how many there are, and the result must stay the same.

Right now enum_set creates an empty atomarray and then calls atomarray_appendatom once per item. Each append probably copies the whole array, so the total work grows with the square of the item count, and at the enum limit that takes seconds. The fix is to build every item symbol first (the join_atoms text capped at kItemTextMax, passed through gensym) into a std::vector<t_atom> of size ac. Then atomarray_new(ac, data) creates the array in one call. I could instead look for a reserve or grow call on the atomarray, but I'm not sure one exists, and building the contents up front is simpler.

Edge cases: when ac is 0 the vector is empty, so I pass nullptr the same way the old call did. The size is clamped at zero before it becomes a size_t. If atomarray_new fails, the old items must remain untouched. enum_count is still taken from atomarray_getsize. A test should set the maximum number of items and check the count and the order of the item texts, and ideally also check that this runs quickly.